A key pressed while another key is still being handled can arrive too early and get mixed into it. This happens when SST previews its step, when an operation shows a step or pauses, and possibly in other cases. Today only keys that come in while a due tick is being waited for are held back. Other keys can cut into the first key's work or be glued to its program line. Every key that arrives mid-handling should act after the current key, in order of arrival. The exception is a key pressed while an error message shows: it should still end the message at once.

Right now, keys get deferred only while `CollectingEvents` is true. That flag is set by a scoped helper in `LetPendingEventsRun` around `HostRef.ProcessMessages()`. Any other point where the handler yields, such as an SST step preview or a pause inside an operation, lets a new Click or FormKeyDown go straight in. I want to replace the bool with a `KeyPhase` enum (Idle, CollectingEvents, CarryingOut) so the handler records what it is doing. `DeferKeyWhileCollecting` becomes `DeferKey`, which queues the key whenever the phase isn't Idle. A flag per wait site would not generalise, and a state with one scoped setter (probably via the new scoped_value header) covers every yield point.

The awkward case is the error message. A key pressed while an error shows has to act immediately to end it. So `DeferKey` lets the key through when the phase is CarryingOut, `ShowingError` is nonzero, and nothing is queued yet. If keys are already queued, the key goes after them to keep arrival order. `PressDeferredKeys` must then return unless the phase is Idle, so only the outermost handler drains the queue and waiting keys still follow the first key. The f and g handlers duplicate each other, so I'll fold them into `PressShiftKey`, and I'll add `HandleKey` for the main path. The tests should pin down two things. First, a digit clicked during an SST preview of x>y lands after the step with an empty KeyBuffer. Second, STO then 3 arriving during a preview store correctly. The random-key test should also press keys later, mid-message or mid-run, and should flag Running without Timer1.